Every form builds its translation tag the same way: a four-digit, zero-padded string number stored in a widget property. The main window, the title dialogs and the caption helper each carry their own copy of that formatting, so they can drift apart. The "find next" search in the title list is also written inside the main window, so it cannot be tested without a window. I want one shared way to tag widgets with their string number, and a title search that a unit test can exercise on its own. Visible behaviour must stay the same.

Right now the main window source defines two helpers in its anonymous namespace. tagText formats an int as four zero-padded digits. The template named sets an object name and, when the string number is not negative, stores that text under translation::tagProperty. The window itself calls setProperty with tagText(1). The title dialog source has a second, identical tagText. The caption helper in another form spells the same format out with QStringLiteral("%1").arg(stringNumber, 4, 10, '0'). These are three copies of one rule: a string number becomes a four-digit tag. That rule belongs to the translation code, because the translation code is what reads the tag back.

So I will move the work into the translation namespace. One function sets the string number on a widget. translation::named keeps the signature the window already uses: the widget, the name, and an optional number that defaults to -1. With the same signature, every call site in buildTopBar, buildTitleList, buildStatusBar and buildMessageLabels only needs the namespace prefix. In the dialogs and in the caption helper, each setProperty(tagProperty, …) call becomes translation::setStringNumber. The guards at the call sites stay where they are. The window's named skips negative numbers, placeLabel checks stringNumber >= 0, and caption checks stringNumber > 0. I will not merge these guards, because caption treats 0 as "no tag" and the others do not. The shared named must still skip negative numbers, as the local one did. I could have put a header-only copy of tagText in a common include, but then the property name and its format would still be split across files.

The search loop in findNext is the other part. It turns the needle into a search form with collation::searchForm and increments m_searchPos. If that runs past the row count, it resets to 1. It then scans from that row to the end and uses collation::containsText on the chosen field. On a hit it selects the row and stores its 1-based position. If nothing matches, the position goes to 0, so the next press starts again from the top. This logic only touches model data, so I am moving it into TitleListModel as findNext(from, field, needle). It returns the 1-based row of the match, or 0 for none. The window then only selects the row, scrolls to it and fills the detail panel when the result is positive. The collation include can leave the window. The column-to-field mapping stays in the window, and I will add a comment on it: column 0 or 1, or text that is not a column, searches the ID.

There are edge cases to keep. A single call does not wrap. Starting mid-list, it searches only to the end and reports no match. The wrap happens on the next call, because the position is then 0. With an empty model, the old code left m_searchPos at 1 rather than 0. Returning 0 there is harmless, and arguably more correct. Whether a match is case- or accent-insensitive must stay exactly what collation gives, so the model has to use the same two collation calls.

Elsewhere, the client file test now calls builtInHeader on a ClientListModel instance instead of statically. That probably comes from a related model change, and I should check that it still compiles alongside this work. I also need to make sure no other form still has its own tag formatter.

Tests should cover several things. Set a string number and check that the tag reads four zero-padded digits. Check that named with no number leaves the property unset. On the model, findNext needs cases for: a hit after the start row, no hit returning 0, a restart from 0 finding the first row, the last row with nothing after it, and field 0 matching against the ID.